Scanning a large table file for its ROM name is slower than it needs to be. The file-based scan reads a piece, scans it, then stops to read the next piece, so copying bytes out of the page cache and scanning them never overlap. Every piece also moves its carried tail bytes around inside one buffer. I want the piece-by-piece scan of big files to overlap its reading with its scanning, keep small files simple and cheap, and still see every byte once and in order. Stopping early must not leave work running, and a file that shrinks mid-scan must simply end the scan.

Today FindTokenOnce owns one buffer of kCarried + piece_size + 1 bytes. Each round it calls source.ReadAt straight into that buffer after the carried bytes, writes a zero terminator, scans, and then memmoves the last kCarried bytes to the front. Reading and scanning take turns on one thread, so on a large file the copy out of the page cache adds fully to the scan time. The default piece is 256 KiB.

My plan is a small PieceReader next to FileSource. It hands out pieces of a fixed size from the start of the file, each with `headroom` bytes in front that belong to the caller. When the file is more than two pieces and one byte long (Size()/2 > piece_size), a second thread reads one piece ahead into two alternating slots, using a mutex and a condition variable with a `full` flag per slot. Below that size it reads inline into a single slot, because a thread would cost more than it saves. The headroom lets the scan copy its carried bytes in just before the piece it gets back, instead of memmoving inside a shared buffer. It keeps those bytes in a small local array between calls, because the slot it just used may be refilled. I could have kept one buffer and started a thread per read, but two fixed slots with one long-lived thread keeps the handover simple. With reading overlapped, a larger piece should pay off, so the default goes to 1 MiB.

Edge cases matter here. Next releases the previous slot only when it is called again, so a piece stays valid until then. The destructor sets stop_, notifies, and joins the thread, so a scan that returns early on finding its token does not leave the read-ahead running. The thread ends after a short read, and Next must never be called past a short piece. The caller's loop already stops on `got < piece_size`. A file truncated mid-scan just gives a short read, and that ends things. piece_size is clamped to at least 1.

Tests should check three things. First, the concatenated pieces equal the file for sizes around the thresholds (0, 1, one piece, two pieces, two pieces plus one, three pieces, and many), with a zero after each piece and the headroom writable. Second, dropping the reader after one piece of an 8 MiB file is clean. Third, after truncating to 10000 bytes mid-read, the total lies between 10000 and 10000 plus two pieces, since read-ahead may already hold data from before the cut.